The settings-text tests, and the header that declares WriteSettingsText, are not laid out the way the project's automatic formatter wants. Running the formatter over them rewraps several lines, so formatting checks flag them, and any later real edit would pick up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change to what the code or the tests do. That way formatting runs are quiet and future diffs show only real changes.

In the test file, three of the brace-initialised Case rows in AppliesStandardFieldsLenientlyAndBytesOnlyFromTheRunningFamil... put their trailing numbers and byte array on one line, such as "500, 2, 9, 1, kept". The formatter wants each of those arguments on its own line once the row's earlier parts have spread over several lines. The short "missing lines count as unreadable" row fits on one line, so it stays as it is. In ListsWithoutASystemLineChangeNothing, the range-for breaks right after the colon. The formatter instead keeps the first QStringLists on the "for" line and wraps the last one, aligned under the first QStringList after the opening brace.

In the header, the WriteSettingsText declaration is split across two lines even though it fits within the column limit, so it should be joined onto one line. The default argument SystemFamily::NT stays the same.

I'll take exactly what the formatter produces rather than tidying things by hand. A hand edit that looks nicer would only be rewrapped on the next run. I won't touch the expected values either: 500/2/9/1, 300/1/1024/2, and 120/7/1/1 with QByteArray("\x0F\x00\xA1\xB2", 4) stay exactly as they are, and so does their order. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again leaves these files unchanged. Other files in the project probably get the same pass, so I should run the formatter across the tree rather than fixing only these two.